The relay benchmark measures the full client table only as plain stationhub runs it. It cannot show what the --http option adds to the relay's own work: the counters, the snapshot cache, and a status server that something polls. We need a benchmark that runs the same full table without and with that extra load in one run and reports the two side by side. It should give the window thread's CPU per stream second for each, and their ratio against a target of at most 1.02. This would tell us whether turning on --http steals time from the packet fan-out.

Today `runOurs` builds its own `ClientTable`, `SettingsTable` and `StreamFanOut` and logs every client in. It then drives `Workload::raise` tick by tick and reports the calling thread's CPU through `threadCpuSeconds()`, along with the packets sent and received. No other thread does relay work, so the thread CPU figure is the whole story. Under --http that changes. `RelayServer` now calls `stats_.frame` on the window thread for every data event and `snapshots_.putFrame` for every video one, and it hands `RelayStats` to the table, the fan-out, the uplinks and the supervisor. A `StatusServer` also answers requests on its own threads. None of this is in the benchmark, so its numbers say nothing about the cost.

I'll add an `HttpSide` object that owns what the status server reads: stats, cache, settings, a supervisor over an empty `StationBank`, the client table and the uplink peers. It runs the server on loopback with a scraper thread. The scraper asks for /metrics every second, and every five seconds it asks for the page and each station and channel's snapshot, as a monitoring system and one open browser would. `Workload` gets an optional stats and cache pointer and feeds them where `RelayServer` does. Stats are fed for video and audio, and the cache gets video frames only. `runOurs` takes an optional `HttpSide*`. When it is given, the run uses that side's table and wires `setStats` on the table and the fan-out, so the server sees the logged-in clients.

I won't run plain and --http as two separate benchmarks. A shared machine drifts by more than a couple of percent between runs, so I'll alternate them inside one run: plain, http, plain, http, and so on, over four rounds by default. I'll report the ratio of the means and the median of the per-round ratios. Even so, the noise may swamp hooks this small. So I'll also time the hooks alone, without sockets, in `hookCpuPerStreamSecond` and report them as `hook_cpu` and as a share of plain CPU. Thread CPU misses the server and scraper threads, so I'll also record `CLOCK_PROCESS_CPUTIME_ID` per run.

There are several edge cases. The frames carry timestamps, not pictures, so the snapshot decode fails and the answer is 503. That still exercises the copy and decoder path, but ffmpeg complains, so I'll set `av_log_set_level(AV_LOG_QUIET)`. I'll also put in a video header giving 704 x 576 for every channel and enable the cache, since it keeps nothing until enabled. The shared table outlives each run while the fan-out does not, so after an --http run every client must log out, or the next run's logins would find the slots taken. Each station also needs settings marked used with all channels enabled, so the server has something to describe. `ClientTable::logout` now counts into stats, which is harmless here.

The constructor order in `HttpSide` matters. The log, quit flag, bank and settings must exist before the supervisor, and everything must exist before `server_`. The destructor stops the scraper before the server.

The benchmark should fail loudly rather than report a meaningless ratio. It skips with an error if the clients, the relay socket or the status server cannot bind, and if the server answered no snapshot request at all, since that would mean the --http side never really ran. It should pin down the ratio against the 1.02 target, and lost packets plain versus http, so we can see whether the fan-out fell behind.